The sync tests never check that list requests to the account service carry the user's bearer token and the app's user-agent string. A regression that dropped either header would still pass. The startup helper should assert on both headers of the most recent list request, and the edit-watching test's branching wait should be simplified.

Today the `start` helper in TestQeltsSync sets the user to "me@example.org" with token "t0k", then waits until `lists()` grows and `m_controller->isListing()` goes false. Nothing checks what the controller actually sends. Since every test goes through this helper, it is the cheapest place to pin the contract. Right after the wait I will verify that the last recorded list request has "authorization" equal to "Bearer t0k" and "user-agent" equal to `utils::appVersionString().toUtf8()`. This relies on the fake account recording headers per request and exposing a `header()` accessor keyed by lowercase name. That probably needs adding or checking in the support code, along with whatever header `utils` comes from. The test no longer uses QNetworkAccessManager directly, so that include can go.

In the edit-watching test, the if/else around two QTRY_VERIFY calls folds into one QTRY_VERIFY with a conditional expression. `patchStatus` and `lifetimeMs` are fixed for the run, so the wait is unchanged: edits stop being watched on a 200 or zero lifetime. Otherwise the test expects at least four lists while still watching edits.